When a workbook from another program contains a formula we cannot parse, such as SUM(Sales[Amount]) with a table column reference, its cached value is kept even after cells change. Once any cell in the workbook changes, that value should become #NAME? with a single warning, so no silently stale number is left showing or saved.

Today evaluate returns at once when a slot has no parsed formula, so an unreadable frozen formula keeps the value the other program cached. It also has no precedents, so no listener ever seeds it. For a formula that can be parsed, only a change to a cell it reads makes it stale. An unreadable one might read any cell, so any change has to count. I'll keep a list of unread slots, filled in install when parsed is null. Every entry point that calls recompute (put, changed, moved) drains it into the seeds. The slot is taken only if it is still live, unparsed, frozen and not yet lost. Clearing the list afterwards keeps each slot from being reconsidered.

In evaluate, the frozen branch must come before the parsed check. The error defaults to #NAME?. The warning says "is a formula Jex7 cannot read; a cell of the workbook changed". The test should check that the cached value and formula text stay put until A1 changes. Then it should check for exactly one extra warning and the #NAME? value, including in the CSV output.